Saving a Readme in code page 932 is slow. Every line of the plugin is decoded to UTF-8, expanded, and then encoded back. This happens even though most lines contain no marker and would come back as exactly the same bytes. The output also goes to the sink in many small writes.

I want a CP932 render to take noticeably less time. The saved Readme must stay byte-for-byte the same. That includes unencodable characters, which must still be found, placed by line and column, and replaced or reported as now. The size limit and write errors must behave as they do today.

Today `renderReadme` runs every block through `appendDecodedCp932`, whether or not strict mode needs the decoded text, and then through `expandTemplate`. `ReadmeSink::take` re-encodes the result in 64 KiB slices into `m_encoded`, and `emit` passes each slice to `m_sinks.write`. A marker-free CP932 line therefore makes a round trip through UTF-8 for no gain, and the sink sees one write per slice or flush. On top of that, `lineEnds` calls `std::popcount` for every eight-byte word. On an x86-64 build without -mpopcnt that is a library call, in a loop the compiler does not vectorise.

My plan is to expand lines in the plugin's own bytes when that gives the same result. A line can stay in bytes only if all of its characters read back as themselves and every marker value is encodable. That check belongs in a per-line expander, `expandLine` with `Cp932Chars`. It writes pieces straight into the sink's buffer and reports when the line needs the full path. In that case I cut the buffer back to where the line started and decode, expand and encode just that one line. This keeps unencodable characters going through the existing placement code.

I considered a cheaper check: decoding only blocks that contain a marker. I rejected it, because an unencodable or non-round-tripping character can sit on a line with no marker at all. The decision has to be made per line, on what the characters are.

To support this, `ReadmeSink` takes on a single output buffer. `encode` appends into it directly. A new `commit(from, lines)` enforces the size limit on the bytes just appended. On failure it cuts them off and sets `TooLarge`. It also advances `m_lines` and resets `m_column` when whole lines were taken, so that later unencodable characters still get the right position. The buffer is handed on only once it reaches `flushSize`, and `renderReadme` must call `writeOut` at the end.

Unchanged lines that already end in CR LF are gathered into runs and copied as one slice of the block. A line ending in a lone CR, or in nothing, gets an explicit "\r\n", which I expect matches what the decoding path produces. Ordering matters here. Any decoded text still held must be taken before byte output is appended, so `writeRun` first calls `writeText`, and so does the end of the render. A line that repeats a long value many times could grow without bound in the buffer. Once a line passes `max(flushSize, kPluginBlockSize)` I send it down the decoding path, which streams. Strict mode still decodes the block so it can run `checkTemplate`. The non-strict, non-byte path decodes only where it is actually needed.

For `lineEnds`, I will add up the per-byte CR flags into byte lanes. A lane counts at most one per word, so I limit each batch to 255 words to keep lanes from overflowing. After each batch I sum adjacent pairs into 16-bit lanes and fold them with one multiply. Marker values are short and rarely contain a CR, so counting their line ends with `find` is cheaper.

I am adding an option that turns the byte path off, so that both paths can be compared. Tests should show that the output is byte-identical with the option on and off, across several kinds of input. That covers lone CRs, unencodable characters inside and outside values, values containing CRs, very long repeated values, and the size limit hit partway through a line. Tests should also check that write failures surface, and that `lineEnds` gives the right count on inputs longer than 255 words with a trailing remainder.